Thumbnails are always encoded as lossless WebP at libwebp's default settings, and callers cannot trade encoding speed for file size. I want the thumbnail path to accept an optional effort level choosing libwebp's lossless preset. Out-of-range values should be rejected with a clear message rather than crashing.

Right now encode_webp checks the buffer, refuses sides outside 1 to WEBP_MAX_DIMENSION, calls WebPConfigInit and then only sets lossless = 1. So every thumbnail uses the default lossless method and quality, and nothing lets a caller ask for a faster or a smaller encode. I'll give encode_webp an optional int effort. When it is set, I apply WebPConfigLosslessPreset, which sets method and quality together, instead of exposing those two knobs separately. When it is absent, the config stays exactly as it is today.

The range check goes after the buffer check, ahead of libwebp. I reject anything below 0 or above kMaxWebpEffort with the message "thumbnail effort must be 0 to N". A value that passes this check should never make the preset call fail, so I treat a refusal there as a Panic and not as a user error.

make_thumbnail needs the new argument on every encode call, including the empty-source, cropped and prefix paths. Its positional optionals are already unwieldy, so I'm moving them into a ThumbnailOptions struct and adding effort there. Any caller that builds thumbnails probably needs updating for the new signature.

Tests should pin down four things:
- Effort -1 and kMaxWebpEffort + 1 return the error.
- 0 and the maximum both encode and decode back losslessly.
- No effort gives the same bytes as before.
- An invalid effort is rejected even on the path that has a zero-sized source.